The crash-note test file, like several other test files, does not follow the project's formatting conventions. Its includes are grouped in an ad hoc order: project headers first, then Qt, then gtest, then the C++ standard library and system headers. Several statements also run past the column limit, especially the long QStringLiteral stack-trace frames and a streamed EXPECT_TRUE message. I want the file in the same shape as the rest of the tests: one consistent include order and wrapped lines. Behaviour must not change. The point is that automatic formatting leaves the file untouched and future diffs stay small.

The crash-note tests run a fatal signal and std::terminate in a child process, then read the note back in the parent. The logic is fine. The problem is the layout. The file opens with three project includes (QmErrors.h, QmCrashNote.h, QuelmarkEurekaProcs7.h). Then come QFile and QTemporaryDir, then gtest, then csignal and functional, and last the POSIX headers sys/resource.h, sys/wait.h and unistd.h. Other test files being brought in line use a different order. gtest and system headers come first. Next is a block of Qt and standard-library angle-bracket headers. Quoted project headers come last. I'll reorder this file the same way so every file has one layout.

The regrouping puts gtest together with the sys/ and unistd headers at the top. Then comes one block that mixes QFile, QTemporaryDir, csignal and functional. The three quoted project headers keep their relative order at the bottom. This is probably the include-category order the formatter applies, and I'll match it exactly rather than pick a style by hand. Hand-picking would just get rewritten the next time the formatter runs. Reordering includes carries a small risk if a header depends on something included before it. I'll check that QmCrashNote.h and the other project headers compile on their own. They should, since they already came before everything else.

The rest is line wrapping at the column limit. The cases[] initializer for the signal table now puts SIGSEGV, SIGBUS and SIGABRT on separate lines. The EXPECT_TRUE that checks for "[Custom Data]\nQMUserName=CLERK2\n" moves its streamed log.toStdString() onto a continuation line. The StackTrace assignment in WrittenAndTakenBack and the matching EXPECT_EQ against the demangled frame "QCoreApplication::exec()+0x98" get broken across lines. The string literals themselves must stay character for character the same. The mangled _ZN16QCoreApplication4execEv frame and its demangled form are exactly what the test compares, so I won't split those literals even where they are long.

Nothing outside formatting should change. That means the same test names, the same expectations, and the same save and restore of QmErrorFieldNames and QmErrorFieldValues. The other test files in this sweep, covering the main window, the batch runner and the error-report sender, get the same treatment. The main window and batch runner files also mix reordered include blocks with wrapped SQL strings, some of which are split into adjacent literals that concatenate to the same text.

No new test is needed. The existing tests are the check: CrashNote.FatalSignalLeavesANoteAndKeepsItsDefaultAction, SignalNoteCarriesTheUserFieldsOfTheCrashedRun and WrittenAndTakenBack should build and pass exactly as before. I'll also run the formatter in check mode over the file to confirm it is now a fixed point.